Header redaction in logs misses header names written in camelCase, as in object-literal output like `{setCookie: 'sid=…'}`. The cookie value passes through unredacted. It should be masked the same way as the hyphenated, underscore and spaced spellings of the same header.

The kHeaderRows table pins down the spellings of a header name that the redactor has to recognise. Each row has an input, the expected output when each token is replaced with [redacted], and the expected output when the whole value collapses to «redacted». It already covers an underscore name (SET_COOKIE), a space before the colon, and quoted values with escaped quotes. It has no camelCase case. The name matching probably normalises case and separators but does not treat a lower-to-upper boundary as a word break, so setCookie never matches set-cookie. I would rather fix that normalisation in the matcher than list camelCase aliases one by one, because aliases would have to be repeated for every sensitive header.

The new row also covers single-quoted values. Only the text between the quotes should be replaced. The surrounding quotes and the closing brace must stay. "sid=Sk3Lm8Qa" is one token, so it becomes a single [redacted]. I also need to make sure the camel-splitting does not break names that are underscore-separated, such as SET_COOKIE and Proxy_Authorization, which the existing rows still cover.